Format 2 databases check records against unkeyed BLAKE2b-128 digests, and every page of the data file is encrypted the same way. A new format 3 is wanted. It binds each record's id, kind and length into a keyed tag, and it gives the data file's pages vectors derived from the data key. A digest alone does not tie a record's bytes to its identity or to the key.

Today this header declares IntegrityKey, which derives a key from the 56-byte data key. It also declares RecordDigest, an unkeyed BLAKE2b-128 over a record's bytes, and the codes take those digests. For format 3 I need two more keys derived from the same 56-byte data key. One is a page key of 32 bytes that feeds the data file's page vectors. The other is a record key of 32 bytes. Deriving both from the data key, each under its own label, means a rekey produces fresh ones with no extra stored secrets.

The tag is 16 bytes, so it can stand in for the digest wherever the codes take one. It hashes the id, kind and length, little-endian, before the content, and a zero length must hash only that head. Elsewhere the data file has to learn its layout and the page key at unlock, and the rekey path has to write the new tags. A test should fix a tag for a known key and record, and check that changing the id alone changes the tag.